The comment on the shallow-then-deep recursion case in the ScopesOfLocalsAmongEmptyScopesDeepDown test no longer describes the situation that case exercises. It should say what actually happens there, so that readers know which scope behaviour the expectation guards.

The comment sets up a recursion that takes one local per level. It runs shallow first, then deep inside a scope whose locals, all with names already known, fill the first block and spill into the next. It then says the room for scopes grew along with the room for locals and that no other scope was pushed since. That explanation matches the earlier way scope storage was managed. It probably does not fit how quick scopes are handled now. In the deep run, they land beyond the room the shallow run left, and when they end they close into the scope beneath them.

I keep the program and the expected value exactly as they are, because the case is still the right one. It has to prove that quick scopes pushed past the shallow run's room unwind correctly into the enclosing scope while the locals cross a block boundary. Only the prose changes, so it names that path rather than a growth rule that no longer applies.